Several test sources each define their own small helper for writing bytes to a file. The helpers differ: some create the parent folder, some abort on failure, some return a result. The tests should share one helper that behaves the same everywhere, so a failed write is caught the same way in every test.

This header builds test ACS characters and also carries an inline writeFile. That writeFile makes the parent folder with QDir::mkpath, opens the file for writing, and returns false on failure. Other test files have their own copies. A loader test has a void version that calls qFatal and never makes folders. Another test keeps a bool version without mkpath. The main-window harness and a command-line test open QFile inline. I want one writeFile in a shared fakes header, and this header should include it instead of defining its own. Keeping the mkpath-and-return-bool behaviour is the sensible choice: callers can wrap it in QVERIFY, or call qFatal when they need to abort.

Whatever includes this header still gets writeFile, in the same lirondo::test namespace, as long as the shared one stays there. I still need to check that callers which relied on the Qt includes here don't lose QFile or QDir. The loader tests should wrap each write in QVERIFY, so a failed setup shows up as a failed check and not as a silent pass. Writing into a folder that doesn't exist yet must still work.